When the run is ended from outside, by a signal, the end of the session or the loss of the display, unsaved macro text in the Macro Text window is lost. Only the page gets a recovery copy. The Macro Text window's "Save changes" question is also not part of the main window's close questions. It should be: Cancel should keep the run going, and the next start should be able to restore unsaved macros.

Today the macro window asks its own close question inside its close handling, which sets Closing. When it shows, it always calls OpenDefaultMacroFile. Nothing outside the window can ask the question ahead of time, check whether its macros are unsaved, or write them elsewhere. The main window's FormCloseQuery is becoming an ordered sequence of questions asked before anything closes, and the macro window sits between the page and the palette dialog. So I am splitting the question from the close. AskBeforeClosing asks "Save changes" and returns true at once when the window is hidden or nothing is unsaved. CloseAnswered closes without asking again, so the user never sees the question twice.

For the outside end, EndRun needs three things: HoldsUnsavedText, WriteRecoveryCopy, which writes Macros.zqm and leaves CurrentFile, the caption and the Modified marks as they are, and WriteSettings, which does the settings part of the close on its own. ShowRecovered stores the copy and the original name and shows the window. showEvent then reads the copy instead of the default file, marks the list modified and takes the original's name. The copy is only read. Tests should check that Cancel keeps the window open, that the question is not asked twice, that the recovery write leaves the file name and marks unchanged, and that a recovered show comes up unsaved under the original name.